When a notebook sits in a folder where no new file can be created, startup opens it as though it were writable. The problem shows up only at the first save, because each save writes a temporary file next to the notebook. Opening should report such a notebook as write-protected, the same way it already reports a read-only file. The report should come up front instead of turning into a failed save later. The startup tests should cover both cases, and they should still test permissions when the suite runs as root, not skip.

At present `PDWD::checkDocument` treats a notebook as write-protected only when `writeBackTest` fails on the file itself. A read-only file is caught this way. A writable file in a folder that refuses new entries passes the check, yet every save writes its temporary beside the notebook, so the first save fails. I want startup to catch this by adding a second condition next to `writeBackTest`, a probe that a temporary can be made in the notebook's folder. That keeps the decision in one place and sends both cases through the existing `writeProtected()` path. I don't want a separate prompt. The probe must leave nothing behind. The folder should hold only the notebook afterwards, and the notebook's bytes must not change.

The startup test `readOnlyFileIsWriteProtected` currently skips when `geteuid()` is 0, because root bypasses permissions. That means CI running as root never checks this behaviour. The core tests already have a `PermissionsApply` helper that lowers `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` for the thread while it is alive. I'll move it into a shared support header, `tests/support/permissions.h`, so both suites can use it, and remove the private copy along with its `linux/capability.h` and `sys/syscall.h` includes. I'll check that the core test file still has everything else it needs.

The startup test becomes `unwritableNotebookIsWriteProtected`. It runs twice, once with a read-only file and once with a read-only folder, and calls `reset()` before each run. Each run uses its own `QTemporaryDir`. The locked path gets `ReadOwner | ExeOwner`. The folder needs exec so the notebook inside stays reachable, and the file simply doesn't need write.

`start` runs inside a `PermissionsApply` scope after `QVERIFY(apply.holds())`, so a root run whose capabilities cannot be lowered fails loudly instead of passing by accident. Permissions are restored before every assertion after `start` runs. That matters because a failing QVERIFY returns early, and `QTemporaryDir` then has to be able to clean up a writable folder.

The test pins several things:
- exactly one prompt, with a message saying which case failed;
- style 48;
- the session ends;
- the notebook's bytes are unchanged;
- exactly one file is left in the folder.